The cliché listing repeats facts about cliché records that are also written out in the cliché picker and the drawing equivalents: the table, the number field, the chapter name, the list columns and the export title. The copies can drift apart, so a change to one screen misses the other. The cliché (and drawing) metadata should be defined once and shared by every screen that uses it.

Right now clicheListing() builds a ListingKind by hand. It sets the table to "CLICHES", the number field to "CLICHENRO", the chapter to "Cliches", the seven display columns and the export title "Tabela de Clichés". clicheKind() in the picker repeats the same table, number field, chapter and columns, adds its own width of 12, and supplies a photo path through an override. Nothing keeps the two copies in step. I'm moving that shared description into cliches::kind() in clicherules as a static RecordKind. It also carries the path field "PATHCLICHE" and clicheImagePath. I'm doing the same for drawings through drawings::kind().

This assumes ListingKind and RecordPicker::Kind can both be built from a RecordKind. That probably means they derive from it, which I still need to check. The listing then only adds its exportColumns, the list of fields to export. The drawing listing also adds its detail columns. The exportTitle assignment goes away because the title now comes from the kind. The picker keeps its own caption, window names, widths, detail and navigator, and it no longer needs the photoPath override. A test should confirm that the listing's table, columns, chapter and export title match what they were before.